The lab checker decides for itself which file a name in a lab refers to: an exact match first, otherwise a match that ignores case. The player makes the same decision with its own code. If the two ever disagree on which file a name means, the check could approve a lab that the player then breaks on, or warn about one that works. The check should find exactly the files the player opens. Separately, when many files are missing, the checker works out a "did you mean" suggestion even for messages the report will not show, which wastes time on large labs.

Today CheckContext has its own private resolver. resolve walks the name's parts from m_setup.labFolder. At each folder it takes an exact entry if one exists, and otherwise the first entry, in sorted order, whose case-folded name matches. listing lists each folder once per check and caches it in m_listings. The player resolves names through kelvo::LabFolder. That is a second implementation of the same rule. Every detail of it can drift apart from the player's: the tie-break among names that fold alike, hidden and system entries, how the root is normalised. A checker that is meant to predict what the player does should not have its own opinion on this.

So I'll drop Listing, listing, resolve and m_listings. CheckContext gets a kelvo::LabFolder member built from the setup's lab folder, and findFile calls m_folder.resolve(name). I still call LabFolder::nameParts, because findFile needs the parts afterwards. It uses them for the empty-name case, for the multi-part handling, for the suggestion and for the file-case comparison against parts joined with '/'. I'll also replace m_setup.labFolder with m_folder.root() instead of QDir::absolutePath. That way every later user of setup().labFolder sees the same root the resolver uses; the question checker, for one, builds its own LabFolder from it. This only works if m_folder is declared after m_setup in the header, since it is initialised from m_setup.labFolder. I'll put it directly below and include LabFolder.h there. One thing still needs a look: whether LabFolder caches folder listings the way the removed code did. If it does not, a lab with many references could slow down.

The suggestion change is small. suggestionFor can be costly, because it builds the suffix index over top-level names. I'll compute it only when m_report.shows(referrer, "missing-file") says the message will actually appear. The entry is still added either way, so the report's counting of hidden messages stays intact. The message just carries an empty suggestion when nobody will read it.

Edge cases I want to keep behaving the same. An empty parts list still counts as missing even if resolve returns something. A name that fails nameParts never reaches the resolver. The multi-part branch that checks package entries stays where it is. A resolved path that is not a regular file still goes through the isFile check. A name written in the wrong case still resolves, but it warns with file-case.

Tests should pin down several things. A name differing only in case resolves and raises file-case. Two entries that fold to the same name resolve to the same file the player picks. A relative lab folder ends up as the resolver's root in setup(). A run with more missing files than the report shows still counts them all and gives suggestions only on the shown ones.